A batch run can destroy recordings without warning. If the stored file suffixes break the naming rules, the run still starts and makes names that clash or are not valid file names. Such suffixes can arrive through a settings backup or an older settings page. Examples are old and new suffixes that are equal, an empty temporary suffix, control characters, or a slash. An entry's destination or temporary file can also land on another file in the same list. A run that deletes its sources will replace a destination that is already there, even though that file may be the only remaining copy. Each of these cases should be refused before any file is touched, and the report should give the reason.

Today `ProcessEntry` claims the temporary WAV and announces the entry first, and only then calls `RefuseEntryBeforeDecoding`. Besides the output settings, that function checks two things. It uses `NamesSameFile` to catch a clash between the temporary, destination and source names. It compares the destination with what `madeThisRun` has already produced. When it refuses, it has to call `temporaryLock.RemoveHeld()` to clean up, because work has already started. Nothing looks at the list as a whole. Nothing stops a run that deletes its sources from writing over a destination left by an earlier run. Nothing checks the suffixes before the run starts, so bad suffixes surface only as a per-entry clash. An empty temporary suffix, for example, ends as "is the source file name".

I want three layers. First, in `RunBatch`, before the destination and disk checks, I check the three suffixes against the naming rules (the naming-rules helper lives in another file). If they break the rules, I show the reason in a message box and log it. Every listed entry gets a line of the form "was not processed: <reason>", and the run never starts. Stopping the whole run is right because every entry would get bad names. A per-entry refusal would only repeat the same reason while earlier entries were possibly already being renamed.

Second, once the start checks pass, I scan the whole list in one pass before any entry runs. For each entry I build its names with `BuildEntryNames` and index both its listed name and its source name. I index them two ways: by a normalized absolute path, so that "./a.wav" and "a.wav" meet, and by device and inode for files that exist. The identity index makes letter case count the way the file system counts it. Then each entry's destination and temporary name are looked up, skipping matches with the entry itself. I key each refusal by the position where the entry starts in the list, not by its text, so each refusal stays with the one entry it belongs to. Checking only while processing would be too late, because an earlier entry could already have emptied a file that is listed later.

Third, I move the refusals to the front of `ProcessEntry`. They run before `ClaimTemporaryWav`, before the listed file is renamed to its source name and before any temporary WAV exists. The entry can then be turned away with nothing to undo, and the `RemoveHeld` calls go away. Three checks move there: the reason passed in from the list scan, the name clash, and the `madeThisRun` check. I also add the rule that a run with `deleteAfterProcessing` set refuses any destination whose name is already taken. I test that with `lstat` so that a folder or a link counts as taken too. The remaining check, for output settings no format can take, stays in `RefuseEntryBeforeDecoding`, which now receives only `w`, and it still cleans up the temporary WAV.

Some edge cases need care. Empty entries are skipped in the scan just as they are in the run. `NameKey` falls back to the raw path if `absolute` fails. For the EXT format, the scan has to compute the same extension the run uses.

The tests need updating. The empty-temporary-suffix test should now expect that the run never starts, and that the report contains "song.WAV was not processed: You must specify a suffix for temporary files". The acceptance test about two sources of one destination no longer plants an old destination from an earlier run. The unknown-format test drops delete-after-processing, because otherwise it would be refused for the old file in its way. New tests should cover each bad suffix and check that the run does not start, the folder keeps only the source, and the report has no "Nothing was done". They should also cover a listed file that is another entry's temporary or destination, and show that it survives. The unattended test helper needs a variant that passes several files.